The database consistency check that tests run only reaches the system files and each table's internal files. It never reaches a table's data pages: the page map, rows, values and indexes. Those pages therefore show up as used but unreached, or go unchecked altogether. Table-layer tests should be able to have those data pages walked too, so the check covers the whole file.

Today ExpectDatabaseConsistent takes only the database storage. It checks the maps, records the pages each owner holds, then calls CollectReachablePages and expects no problems, no notes, and every in-use page reached. That walk stops at each table's metadata, most-updated data and lock files. Data pages are probably not reached at all, because only the table layer can read them and the storage-level walk cannot depend on that layer. The walker in the storage code now takes an optional callback per table, so the test helper should take one as well and pass it on to CollectReachablePages.

I'll default the parameter to an empty walker. Storage-level tests keep calling the helper as they do now and get the same walk as before, since an empty function skips the data step. The table model test then passes CollectTableDataPages in its verify step, across random changes and reopens. That test should pin down that every page the data uses is reached exactly once, with no problems or notes.